A screensaver built on GLFW full-screen windows keeps the display awake. On Windows the thread asks for the display while such a window holds a monitor. On X11 the server's screen saver is switched off. The display should sleep as the user configured it.

Three gaps also affect the preview inside a host's dialog and the paths that paint without OpenGL:
- If a host destroys our drawing window but keeps its own, we cannot detect it.
- On Windows the preview can end up with a DPI awareness that differs from the host's.
- There is no way to show frames the CPU painted in a native window.

The platform header declares everything the program asks of the operating system: message boxes, the instance marker, native window queries, the GL library lookup and the embedded resources. PreviewAttachment can report whether the host is still enabled and hands out the GLFW window. Nothing in it says whether the drawing window itself still exists. Nothing controls display sleep, and nothing puts CPU-painted pixels on screen. The header comment names win32_platform.cpp and win32_preview_window.cpp explicitly. Since more back-end files are coming, I'll say win32_*.cpp and linux_*.cpp instead.

The display stays awake because of how GLFW behaves, not because of anything we do. Its Win32 full-screen window calls SetThreadExecutionState with ES_DISPLAY_REQUIRED, and its X11 path disables the server's screen saver. I can't keep GLFW from doing this without patching it. Instead I'll snapshot the state before the first full-screen window opens and restore it once all of them are up. On Windows that means the thread asks for nothing. On X11 it means the screen-saver settings go back to what we found.

That gives two calls, rememberDisplaySleep and allowDisplaySleep, with a clear ordering contract. The first runs after GLFW init and before any full-screen window; the second runs after the last one. DPMS stays untouched, because GLFW doesn't touch it and overriding the user's DPMS choice would be wrong. The caller's code elsewhere needs to place both calls correctly, and I still need to check whether the multi-monitor path opens windows later than I assume. On Wine, a relay trace of SetThreadExecutionState can verify the result. The last call carrying ES_CONTINUOUS must carry neither ES_DISPLAY_REQUIRED nor ES_SYSTEM_REQUIRED.

For the preview I add drawingWindowExists. X11 hosts clear a preview area with XDestroySubwindows, and any host may destroy the child it finds there. hostEnabled alone misses both cases, so the frame loop should ask both questions. A Win32 test can destroy the GLFW child and then expect false from the new query, while hostEnabled stays true. For DPI, attach first gives the calling thread the host window's awareness, so the drawing window inherits it where Windows supports per-window awareness, from Windows 10 on. The functions are looked up at run time because older systems lack them. A parameterised test over host and thread awareness can check that the child matches, skipping where the system lacks an awareness.

The pixel presenter serves painting without OpenGL. Its format is fixed: 32-bit little-endian 0x00RRGGBB with top-down rows. The caller paints straight into the presenter's buffer, so we never copy a frame. On X11 it uses MIT-SHM with XShmPutImage when the server has the extension and is local, and falls back to XPutImage otherwise. On Windows it uses SetDIBitsToDevice. It reuses GLFW's connection, so GLFW must be initialised. create returns null for a bad handle, or on X11 for a visual that is not TrueColor at depth 24 or 32 with masks 0xff0000, 0xff00 and 0xff, because then the byte layout wouldn't match.

The edge cases are mostly written down as behaviour. frame returns null when a side is 0 or less. Pixels stay valid and keep their contents until a call with another size. present does nothing before the first frame, returns only once the buffer may be reused (which matters for shared memory), and treats a vanished window as no failure. The system part lives in an opaque Native struct in each back end, hence the new include of memory. nativeWindowOf exposes the GLFW window's handle so the presenter can target it. Tests should pin down the null cases, the frame persistence across same-size calls, and sharesMemory reporting the path actually taken.